The batch analyser only handles 2D images today. Users want to run it over 3D volumes with `--volume` and choose per volume which files get written via `--outputs`: vectors, orientation, coherency, energy, vtk, preview, histogram. Names that belong only to images, such as confidence or colour, should be refused with a clear message rather than silently accepted or misread.

Right now this header has one output vocabulary, the image `Output` set with `OutputSelection` and `OutputFileNames`, and `ParseOutputs` refuses any unknown name without giving a reason. A volume produces a different set of files. Energy and vtk exist only for volumes, while confidence and colour make sense only for images. I could stretch the image enum to cover both, but then every image path would have to filter out names that don't apply to it. Instead I'll add a parallel `VolumeOutput` enum with `kVolumeOutputCount` of 7, plus name lookup, a selection struct and a file-name list that leaves out the record.

The selection's defaults turn on orientation, coherency, preview and histogram, and leave vectors, energy and vtk off. The option parser has to check each name against both vocabularies, so a name from the wrong set gets a message saying it belongs to images or to volumes. Tests should cover the default set, the per-volume file names, name round-trips, and the refusal of "confidence" with `--volume`.